When the embedded browser engine fails to start in the main process, the launch sequence exits with the sub-process exit code. A launcher cannot tell that apart from a player who played and then left. The log line also says only that the engine did not start. I want each start failure to produce its own exit code, and a log line that gives the reason and where the engine's library was looked for, including when the configured folder does not exist.

Today EngineApp keeps only an AppStatus, and Fail(status, message) sets that status and shows a message box. When StartMainProcess returns false in the browser process, RunLaunchSequence takes the branch it shares with sub-processes. That branch uses SubProcessExitCode and logs a fixed "engine did not start" line. Nothing records which check failed. SetFrameworkDirPath also keeps only ExistingDirectory(value), so when the folder is missing the path the user configured is lost.

I'll add a start-failure reason to EngineApp and make Fail take it. Fail should record the reason only when process_type_ is kBrowser, because sub-processes must keep their existing exit path. The missing-files, version and machine checks each pass their own reason, and the load-error and missing-export paths probably get theirs the same way. A false result from InitializeLibrary sets kInitializeFailed. Any other false return from StartMainProcess in the browser process that left the reason at kNone becomes kOther, so the exit code is never 0 on a failure. Mapping reason to code and text in free functions keeps the header small and lets the launcher side use them. I prefer separate reasons over extending AppStatus, because AppStatus lumps version and machine errors together.

For the log, I'll store the requested framework folder made absolute, and add an EngineFolderText accessor. It returns the found folder, or the requested path with "(not found)" (or "(none set)"), plus the current directory, since that is where the checks fall back to. Tests should pin down each reason's code, a browser-only recording, the kOther fallback, and the folder text when the folder is present, missing or unset.